When a large picture is shown at 1:1 and then edited, for example flipped, its screen copy stays at full size. A following zoom out to best fit then halves that whole copy down on the window's thread, and the window freezes meanwhile. That halving should run on a worker, as building a level from a large layer's rows already does, so the window keeps serving its events.

Today `LevelFromRows` only reports a level that must be built from the layer's rows, and only when no level at or above the wanted one is made. `DrawLayer` and `MakeLevelsAside` also require `IsLarge(layer)`. So once a flip at 1:1 leaves level 0 made at full size, a best-fit paint finds a larger level at hand and halves it inline. That is a pass over the whole large copy, done on the UI thread. I don't want a second parallel check for the "halve a large level" case. I'll replace the query with `LargeLevelToMake`, which returns the job: the index wanted, plus either rows (`from` -1) or the nearest made larger level and its image. It returns nothing when the level is already made, when the index is 0, or when the source is below `kLargeLayerPixels`. `MakeLevel` runs either path on the worker and reads only the layer and the copied source `QImage`.

Both `DrawLayer` and `MakeLevelsAside` switch to the job, and `MakeLevelsAside` provides the result by `job.index`. The test opens a large page, zooms to 1:1, selects all, flips vertically, and processes events. It then checks that best fit serves events and leaves `LevelsAtHand()` true, so the next paint does no halving.